The game's core API mixes Turkish and English names. Functions such as findKind, zorlukOf and isaret, the RandomSource type, and the test helpers are already named in a hybrid style, but the central enums and the question value type still carry Turkish names: Zorluk for difficulty, Islem for the arithmetic operation, and Soru for one generated question. Newcomers reading the generators and tests have to translate these type names before they can follow the code. The core type names should be in English. Behaviour, draw order, seeds and the player-facing Turkish labels must stay exactly as they are.

Right now the question generators take a Zorluk and return a Soru. The kind table tags each entry with an Islem value. The operator-symbol helper, isaret, switches on Islem. This file is the draw-order test. Its reference implementations are typed as functions from RandomSource and Zorluk to a pair of ints. It registers Zorluk as a Qt metatype, adds a Zorluk column in both data functions, and fetches it with QFETCH. Once I rename the type in the header, every one of these spellings stops compiling. The file needs a mechanical sweep; it does not need any change to its logic.

I'm renaming only the types: Zorluk becomes Difficulty, Islem becomes Operation, Soru becomes Question. I'm keeping the enumerator names Kolay, Orta, Zor, Toplama, Cikarma, Carpma and Bolme. Those mirror the Turkish UI strings that zorlukOf parses and that the kind table matches on, such as "Kolay" and "Toplama". Renaming them too would spread the change through every generator's branching and make the mapping to the visible labels harder to check by eye. I'm also leaving the function names, the local variables named zorluk, the islem and tur parameters, and the QFETCH column name "zorluk" alone. Renaming a column would touch both the addColumn and the QFETCH sites for no benefit. A type-only rename keeps the change easy to review.

I considered keeping a typedef alias from the old names so this test could stay untouched. I'm rejecting it. Two names for one type would just keep the confusion alive, and the tests are exactly where the new vocabulary should show up. Q_DECLARE_METATYPE has to name the new type, bilyaris::Difficulty. If the old metatype declaration lingered, addColumn for the new type would fail to compile.

The delicate part is making sure nothing semantic moves. The reference functions encode exact draw sequences. Examples are the redrawWhile loops in eldesizToplama, the bound of 98 versus 8 for the divisor in ileriBolme at Zor, and tekBasamakliCikarmaZor's special handling when the first draw is zero. These reproduce the production rules draw for draw. I have to touch only the type spellings and leave every literal, comparison and ternary chain as it is.

Other files have to follow: the generators header and sources, the kind table, zorlukOf, isaret, and the property-based test file with its kZorluklar array and everyQuestion helper. Probably the UI code that converts combo-box text through zorlukOf also names the return type explicitly and needs a look.

No new test is needed, because the existing ones already pin the behaviour. sameDrawsAsTheRules compares each generator that has a reference against that reference for all three difficulties, plus the Orta and Zor rows for one-digit subtraction. The golden data then fixes the first twelve operand strings and the RandomSource state afterward for specific rows, such as 0xa5734e52 for no-carry addition at Zor and 0x62d9f3751b8d9e74 for both advanced-division rows. If all of these still pass after the rename, the draw order and outputs are unchanged. That is exactly the guarantee I want from a pure naming change.